The HDF5 archive checker can run out of time and memory on one kind of damaged file. When an object header claims an enormous size, such as 24 GB in an 18 KB file, libhdf5 allocates that block before reading the header. The checker fills every allocation with a pattern, so it spends tens of seconds and more memory than the machine has, and the file times out as damaged. The reading process itself just fails at the file's end. The checker should reach the same result in milliseconds and little memory. Its second walk could also be cheaper.

Today the checker calls mallopt(M_PERTURB, 0xa5) so that memory libhdf5 frees and later reads is filled with a pattern no pointer has, and the bug crashes reliably. Then it walks the archive twice from fresh opens: once reading the samples of each compound side by side, and once property by property. In the second walk, walkArray asks every stored array sample for its key, its dimensions and its sample, each through guarded. The perturb setting has a cost I didn't weigh. glibc also fills fresh allocations with the pattern's complement, so any block libhdf5 asks for gets touched page by page.

The damaged header is the problem. libhdf5 takes the size the header claims, allocates it, and only then reads and finds the file ends. In the reading process that block is never touched, so it costs almost nothing. Here the fill touches all of it. One fix would be to drop M_PERTURB, but that throws away the reason the checker exists. Another would be to rely on the caller's timeout, but that is exactly how the file ends up judged as damaged for the wrong reason. Making such an allocation fail cheaply keeps the fill and matches what the reader sees: an open that fails.

So I'll bound RLIMIT_DATA before the first walk. No sample of a sound archive is larger than the file, so twice the file size plus a fixed room of 1 GiB for the library's caches is more than a sound archive needs. An oversized claim then fails inside malloc, libhdf5 reports an error, and guarded handles it like any other refused call. If stat fails, I leave the limit alone. I only lower it, never raise it: if the current soft limit is already finite and at or below the bound, I keep it. I set only rlim_cur, so the hard limit is untouched. Sanitizer builds are excluded with __SANITIZE_ADDRESS__. Their shadow memory is reserved before main and counts as data, so any realistic bound would break them.

The second walk also does more than it needs to. A dimensions query makes the first calls of a sample read, in the same order, and the first walk has already read values and dimensions. What the property-by-property order adds is the keys, which open each sample's dataset in a different order. Across the mutants of the fixtures, reading dimensions and samples a second time caught no further file and cost about a third of the check. I'll rename the function walkArrayKeys so it only fetches keys. I'll also update the header comment and the Order comment, which still say the second walk reads keys and dimensions.

The caller that runs the checker currently sleeps kPoll between waitpid checks. Once the check takes milliseconds, that sleep dominates. It should wake when the child exits, through a pidfd where the kernel has one and the old sleep otherwise. That change belongs in the runner, not here.

A test should build the mutant from props_mesh.hdf5.abc by patching the header-size bytes. It should run the checker under a small CPU limit and expect a clean exit with no signal and peak memory well under 256 MB. It should also confirm that abcdump on the same file exits with 1, reports "Could not open .prop" and still lists the mesh path. It should skip under the sanitizer, where the bound does not apply.